The filter process on Linux can only replay a recorded capture. Nothing runs it against real traffic, so the lists, rules and app decisions cannot be used on a working machine or checked end to end in a test namespace. I want the filter binary to be able to filter the live connections of its own network namespace, or of a named namespace under /run/netns. It should find the system resolver on its own when none is given, and it should stop cleanly on SIGTERM or SIGINT as the replay already does. Replay must keep working unchanged.

Today main reads a command line that needs a CAPTURE argument. It builds the runtime and waits for the first list load. It sets up the identity queue, the scheduler, signing and the control socket, and then builds a static CaptureReplayHost and a FilterDataProvider right in main. A hand-rolled stopper thread waits in sigwait for the stop signals and calls host.requestStop(). When the replay ends, a replayEnded flag is set, the thread is woken with pthread_kill and joined, and the summary is printed. Everything about the host sits inline in main, so adding a second host means pulling that apart first.

I'll add two choices to the command line, --live and --live-netns NAME, and require exactly one traffic source: either a capture or live, never both and never neither. A namespace name has to name a file in /run/netns. I reject an empty name, "." and "..", and anything with a slash. --resolver already existed for the replay token. I now also keep the raw pid, so the live path can turn it into an audit token through ProcessInfo. If no pid is given, it falls back to SystemResolver::findProcess for the running systemd-resolved. A missing resolver is logged as an error and is not fatal: the only cost is that DNS answers go unread.

Entering the namespace has to happen first, before runtime.start() or any other thread exists. setns moves only the calling thread, and the threads started later inherit it. The live run also raises RLIMIT_NOFILE's soft limit to the hard limit, since every relayed connection holds six descriptors. It also removes any stale nftables table from a killed run before the lists load. Otherwise the namespace's connections keep being sent to a listener that no longer exists during the whole load. Related to that, the runtime's HTTPS client has to carry the bypass mark, or list downloads would be redirected into the filter itself. The comment about the live system starting late no longer holds, so the wait for the first load now simply applies to both paths.

Next I pull the host-specific part into two functions, replay and filterLive. Each takes a small IdentityPlatform bundle with the queue, scheduler, processes and lookup. The stopper thread becomes a StopOnSignal class whose destructor does what endStopper did. That removes the duplicated cleanup on the error path in the replay, and both hosts share the same code. The ended flag is declared before the thread so it is initialised before the thread reads it. The hosts and providers stay function-local statics, because queued work may still run until exit. filterLive wires together NftablesTrafficRedirect with the default table and bypass mark, LinuxConnectionOrigin, TapDatagramSource and LiveRedirectHost. It reports a returned ProviderError as a failure.

There is one more ordering hazard. A slow first identity lookup can outlive its flow's time-out and still be running on identityQueue when the host returns, and it touches the provider. So after either run, main posts an empty task to identityQueue and waits for it before returning the status.

Tests should cover the command-line rules: both sources, no source, and a namespace name with a slash are all refused. An end-to-end test in a named namespace should show that an allowed site, a listed site and an unlisted site are each decided by the lists, the rules and the opening app. It should also show that SIGTERM exits 0 and leaves no table behind, and that a stale table from a killed run is cleared at startup.